Controls in the DUI library are invisible to screen readers and other assistive tools. They have no accessibility interface, so their text, any change to that text, and whether they are actually on screen cannot be reported. Controls should be exposed to accessibility clients.

Today a CControlUI knows its own m_visible flag, its m_pos rectangle, m_parent and m_manager. Nothing ties it to an accessibility object. An accessibility layer needs three things from the control. First, a stable number under which the control's interface is registered. Second, a way to tell whether the control is really shown, meaning it and every ancestor are visible and its rectangle is not empty. Third, release of that registration when the control dies, so clients never reach a dangling control. I am storing the id as a plain unsigned on the control, with 0 meaning "not registered yet", rather than keeping a separate map from pointer to id. That makes the lookup cheap, and the id goes away with the object.

IsShownInTree walks from the control up through m_parent and fails on the first hidden control. After the walk it checks only the control's own m_pos with dui::RectIsEmpty. The destructor has to call dui::ReleaseAccessible even when m_manager is null. SetText should notify the manager through NoteTextChanged, but only when the text actually changes and a manager exists. Tests should pin down four things: a hidden ancestor makes IsShownInTree return false; an empty rectangle does the same; a fresh control reports id 0; and setting the same text twice raises no extra notification.